Today the library always ends an album's sound abruptly: the sound is simply cut or padded to the end of the pictures. The caller needs to fade the sound out to silence at a point it chooses, often only once conversion is already running, without restarting the conversion.

The public header already has a group of setters, such as MclAudioSetFileName, that apply only while the converter is idle. A fade-out is different. Its end often becomes known only during conversion, from the frame callback. So the new entry point has to be callable mid-conversion and has to take effect on sound that is not yet encoded. For that reason I won't route it through withIdleConverter. I'll store end and length together in one atomic 64-bit value on the converter, end in the high half and length in the low half, so a reader never sees a mismatched pair. A negative end means no fade. The gain falls linearly from end minus length down to end and is zero after that.

Units are MCL_SAMPLE_RATE samples counted from the output's start. The encoder side rescales them to the output rate and scales every sample format, planar or packed. A negative length with a valid end returns EINVAL, and so does an unknown converter. The doc comment must say that the setting persists across conversions unless it is removed. The Qt wrapper interface also needs the new method. The test sets the fade from the frame callback for the avi, vcd, dvd and mp4 cases. It checks four things: full level before the fade, about 6 dB lower halfway through, more than 15 dB lower near the end, and silence after the end.